The ControlKind switches are formatted inconsistently. Some put a case and its body on one line, others split them. Some case labels sit flush with the switch keyword, and others are indented one level. The test file's ExpectedClass helper and its per-kind style checks are like this, and the Win32 template builder and the Qt widget code are the same. The result is cluttered diffs and code that is harder to scan. I want every switch in the test file, and in the related sources, to follow one consistent style: each case label indented inside its switch, and each body on its own lines beneath it. No behaviour should change.

Right now ExpectedClass in the test returns "Button", "Static", "Edit" or "ComboBox" from one-line cases. Several of those cases stack fall-through labels above the one that returns. In EveryControlHasItsClassStylePlaceAndTextInLayoutOrder, the style switch packs an EXPECT_EQ and a break onto each line for GroupBox, CheckBox, Button, DefaultButton and Label. The Edit case right below it is already written across several lines. So a single switch mixes both styles. The production code has the same problem. ClassOf has one-line returns. TextOf, CreateWidget and PageDialog::SetText/GetText have case labels that are not indented relative to the switch.

The cause is formatting drift, not logic. I want one rule applied everywhere: case labels indented inside the switch, and no short case bodies on the same line as the label. Running the project's formatter over these files is better than hand-editing a few spots, because it also reflows nearby constructs. Examples are the long style assignment in the ComboBox branch of ClassOf, the PageDialog constructor's member initialisers (one per line), and TemplateHeightOf, which becomes a one-line body. Accepting those incidental reflows keeps the files stable under the formatter from now on. The formatter configuration itself may need a tweak so this holds, and that still needs a look.

The care point is keeping semantics identical. Fall-through groups must stay adjacent and keep their order: DefaultButton after Button and CheckBox, and DropDownCombo after DropDownList. Every break must stay with the case it belongs to. Trailing comments, such as the one on the Edit case in TextOf and the DropDownList/DropDownCombo case in SetText, must stay attached to their statement. The fallback returns after each switch stay untouched.

No new test is needed. The existing Win32Template test already pins down class, style, placement and text for every control kind. If it and the Qt-side tests still pass unchanged after the reformat, that shows nothing moved except whitespace.